The office helper puts its throwaway profile, pipes and scratch files in the temp folder taken from TMPDIR, and it also sweeps that folder for stale profiles. If TMPDIR is set but unusable (empty, pointing at a folder that does not exist, at a plain file, or at a folder the user cannot write), profile creation fails and the office never starts. We want one shared way to find the temp folder. It should honour TMPDIR when it names a real, writable folder and otherwise fall back to the system's /tmp, returning a canonical path. Its behaviour should be covered by tests.

Today OfficeProcess::createProfile builds m_profile from QDir::temp(), and removeStaleProfiles lists entries with the profile prefix in that same QDir::temp(). QDir::temp() trusts TMPDIR as given. An empty value, a missing path, a file, or a read-only folder all come back as "the temp folder". The profile directory cannot be created there, and the office, which keeps its pipes and scratch files under the profile, fails with an unhelpful error. The cleanup pass also looks in the wrong place.

I want a single TempFolder() in the environment module, next to UserName(), and both OfficeProcess call sites should switch to it. Patching the check inline in createProfile would leave removeStaleProfiles looking somewhere else. Stale profiles would then pile up in one folder while new ones land in another. One helper keeps the two in step and gives later callers the same rule. The helper should accept TMPDIR only when it names an existing directory that is writable, and otherwise return /tmp. I want it to return the canonical path so that callers and tests compare like with like. On systems where /tmp or the user's folder is a symlink, a raw path would not match. The environment header has to be included in the office process source.

The test is table-driven in TestEnvironment. The rows are: an existing folder of the test's own, which is kept; TMPDIR unset; empty; a path that does not exist; a file; and a folder with only read and execute permission for the owner. All rows except the first should yield /tmp's canonical path. A QTemporaryDir supplies the real folder, the file and the locked subfolder, and a placeholder in the data rows is replaced with its path. When running as root the locked folder is still writable, so that row cannot show anything and should be skipped rather than fail. The unset row needs qunsetenv, not an empty qputenv, because unset and empty are different cases.

The test changes TMPDIR in the process, so initTestCase must save the original value and cleanupTestCase must restore it through the existing restore helper, as it already does for USERNAME and USER. At the end of each row I put the owner write permission back on the locked folder so the temporary directory can clean up after itself.